Whether libdeflate is used is decided by platform today, which assumes it is missing only on Windows. If a build lacks libdeflate elsewhere, the store could quietly fall back to zlib. I want the configured backend to be the one the store actually uses, and tests that catch any mismatch.

Right now the cross-backend test, EachBackendReadsWhatTheOtherWrote, sits behind `#ifndef _WIN32` on the assumption that libdeflate has no Windows package. That ties availability to the OS rather than to what the build found. A non-Windows build without libdeflate would still try to compile and run that test. Nothing pins which codec `DefaultCodec()` returns, so a silent fallback to zlib would go unnoticed. The guard should follow the build's own decision, so I'm keying it on a `PODZIAL_HAVE_LIBDEFLATE` define.

I'm adding a test that always runs. With the define set, `DefaultCodec().Name()` must be "libdeflate". Without it, the name must be "zlib" and `MakeDeflateCodec()` must return nullptr. That nullptr check presumes the factory is stubbed out in that configuration, so I still need to check the codec source and the build files. The build has to set the define exactly when libdeflate is linked. `Codecs()` probably needs the same guard too.